The button and range test suites each define their own identical fixture that registers the signal recorder, creates it before each test and frees it afterward. Each new control test needs this same setup, so copying it again means duplicated code that can drift apart.

Today ButtonTest and RangeTest are separate ::testing::Test subclasses with the same body. SetUp calls ControlSignalRecorder::register_once() and memnews a recorder, TearDown memdeletes it, and both hold a recorder pointer that starts as nullptr. The recorder's header already defines the class that both use, so the natural home for a shared fixture is that same header, next to ControlSignalRecorder. I'll add a ControlSignalTest fixture there, which means the header has to include gtest and godot's memory header for memnew and memdelete. In each suite, the local class then becomes an alias, so the test names and every TEST_F using ButtonTest or RangeTest stay as they are.

I'm choosing aliases over empty subclasses because neither suite adds anything of its own. Gtest keys suites by the name passed to TEST_F, so the alias names still give distinct suite names. The tests themselves don't change. The check that matters is that both suites still build and pass with the shared fixture. I should also look for any other test files that may have copied this same fixture.